The hostile-import tests can stall when a helper process hangs. Under sanitizers, the helper's handler may hang after the stack overflow caused by deep.m4a, and with the default read and write limits the test gives up too late. Every test in the fixture should abandon a stuck helper well within the test's own wait.

Today the HostileImport fixture leaves defaultIsolatedTagLibAccess() at its default read and write limits, whatever those are. Only the crash-and-hang test tightens them. At the end of that test it puts back IsolatedTagLibAccess::defaultReadLimit and defaultWriteLimit. So the other tests, such as the one that reads deep.m4a, run under the defaults. If a sanitizer's handler stalls the helper after the overflow, the test waits on the default limit. That is probably longer than its own wait.

I'll set 5s for both limits in SetUp and restore the defaults in TearDown, so every test gets the short limit and later suites are unaffected. The crash-and-hang test sets its own tighter limits for its timed import, and afterwards it should go back to 5s, not the defaults, so its later checks keep the fixture's bound. TearDown still restores the defaults in the end. I could instead raise each test's wait, but that only makes hangs slower, so bounding the helper is the better fix. The worker-killed count should still come out as 2 for that test.